When a rename is undone, the restored path goes back into the list without any record of whether it was a folder. The list then has to ask the disk again. Undo should put a renamed folder back as a folder, using what the list already knew when the rename ran, so it does not depend on reading the path a second time.

Right now the replay's Report calls Readd with only the path, and the readd hook takes only a string. The undo runner collects the paths and hands each one to AddPathToFileList, and that passes std::nullopt for the folder flag to AddEntry. So every restored row is typed by reading the disk, even though the run knew the row's type when it renamed it.

I'll give RenameEntry the folder knowledge, filled in from the row facts when the rename is recorded. Then I'll carry it as an optional<bool> through Report, Readd and the hook, and on into AddPathToFileList. Using an optional with a nullopt default means entries of other kinds still report nothing, so the list keeps reading the disk for them. The runner has to store path and flag pairs, and whatever fills in the record probably needs a way to ask a row whether it is a folder. A test should check that a file rename records isFolder as false and a folder rename records it as true.